The ARRL 10 meter Contest rules give no multipliers at all, so the score and the needed-multiplier hints are wrong. US and Canadian states and provinces, plus countries for everyone else, should count as multipliers, once in CW and once in SSB, as the contest rules say.

Today Mults returns an empty set for the ARRL 10 meter Contest, and kScope is EveryList with no options. No multiplier is ever recorded. Other rule files now fill in their Mults, and this one should follow. For a worked station that does not send a state, which SendsState decides, the key is the stored prefix, meaning the country. For a station that does send one, the key is the country plus kKeyDot plus NumberRcvd. The country part is "VE" for Canada and "K" for everything else. I map everything else to "K" rather than using the worked prefix, probably because state-sending prefixes other than K and VE (KH6, KL7 and the like) should share the K state list. That is worth checking against SendsState.

The contest counts each multiplier separately in CW and SSB, so the scope needs slot_by_mode rather than .slots or .once like the other files. Tests should pin three things. A W station sending "OH" gives K.OH. A VE sending "ON" gives VE.ON. The same multiplier is counted again on the other mode but not on a second CW contact.